The batch run's per-analysis work is scattered. Building a table row from a reading lives inside the run's thread code, and gathering the comparison chart lives inside the output writer. Neither can be reused or tested alone, and this gets in the way of plots also carrying the results file the dialogue writes. I want each piece to stand on its own, with the tables, plots and chart all staying exactly as they are now.

Right now `BatchRun::analyse` fills the `AnalysisRow` itself. It copies file and seed, sets `errorCell` when the reading has errors, and otherwise builds an optional `PlotRequest`, calls `analyseSizes` and fills numbers, sizes, leftOut and the note. `BatchOutputs` holds `fileLabels_`, `chartRows_` and `notAnalysedFiles_`, builds chart rows in `addChartRow`, and draws them with `kChartTitle` in `writeChart`. I will move the per-job analysis into a free `analyseJob(options, job, input)` and put `AnalysisOutput` beside it in its own header, so that both the run and the outputs can include it. The chart state goes into a `ChartRows` member built from the options, with `add(job, row)` and `draw()`. `BatchAnalysis` also gets a `resultsFile` field for what the plots will carry next.

Order matters. `add` must still run `writePlots` before handing the row to the chart. If plotting fails, the row's numbers are reset and it gets an error, so that file must leave the chart and be named as not analysed, as it is today. `chart_.add` now receives every row whenever a chart file is asked for, so it has to add a chart row only when numbers exist. It also has to name a failed file only once, deduplicating on a repeated `fileIndex` at the back. `failed_` is still set from the row's error. Tests should pin down three things: the chart's content is unchanged, a file whose seeds all fail is named once, and a failure writing plots drops that run from the chart.